The high-score button on the main menu is a wide rectangular button that doesn't match the round emblem badges used for the game modes beside it. It should be a round badge with its own emblem and label, in the same style, sized to fit its place in the menu.

The loading table declares `R::HighScoreButton` as a three-frame strip of 170 by 70 per frame, a wide plain button. The mode buttons beside it are 124 by 96 strips drawn as round badges. Their painter used to hard-code the badge radius of 30, the centre at 36 and the label at 82, so it only worked at that one size. The badge painter now scales everything from the frame height and gains a fifth, cup-shaped emblem for the high scores. That means the high-score strip can be its own compact size, 88 by 76, instead of copying the 124 by 96 mode size, which would crowd the menu.

At 96 high the scaled numbers almost exactly reproduce the old mode badges, so those should look unchanged. The strip keeps three frames for normal, hover and pressed.

Other things to look at:
- Wherever the menu places and hit-tests this button probably assumes 170 by 70 and needs revisiting.
- The high-score resource must be registered with the badge painter and the new emblem.
- I also want to check that the hover glow, at 1.35 times the radius, isn't clipped badly in the shorter frame.

A test should pin the generated strip to three frames of 88 by 76, and confirm the mode buttons still render at 124 by 96.